Two jukebox test suites, the song-list model test and the song-lists test, each carry an identical private helper that builds a numbered run of songs ("Song 00" by "Artist 00" and so on). This duplicate should be removed. Both suites, and any new test that needs such a list, should take it from the shared jukebox test helpers.

Today SongListModelTest has a static Numbered(count) that loops i from 0 while i is below count and pushes {Format("Song %02d", i), Format("Artist %02d", i)}. SongListsTest in the other suite has the same body. Any further test that wants numbered songs would have to copy it a third time. The shared jukebox_test namespace already provides Song and SongRecord, so that is the natural home. I am declaring a free Numbered(int) next to SongRecord in the helper header and defining it in the helper source. Each fixture then gets `using jukebox_test::Numbered;` beside the existing `using jukebox_test::Song;`.

I prefer this to pulling the helper up into JukeboxFixture. SongListModelTest derives from ::testing::Test, not from that fixture, so a member there would not reach it. A free function does. Callers keep writing Numbered(n) unchanged, so no test body needs editing. There is no new behaviour to test. The existing tests that use numbered lists should simply pass as before.